The server dialog always says the rcon password "is kept in the desktop's keyring unless you tick the box below", even on desktops where no keyring answers. There the password actually lasts only for the current run, so users are misled and lose it on restart. The dialog should tell the truth: keyring when one answers, this run only when none does, and either when it isn't known yet. It should also show a short note by the box when there is no keyring. The first-run setup dialog should also let users give the server an optional name, as the list dialog already does.

Right now ServerSetupDialog has two constructors that both go through build. The first-run one, built from the settings file, passes an empty name and listEntry false. Because of that, build never creates m_name and the user cannot name the server at setup. The list-entry constructor always gives the same intro sentence: the password is kept in the desktop's keyring unless the box is ticked. That sentence is only true when a keyring answers. The password store already falls back to memory when the keyring is missing, so on such a desktop an untucked password quietly disappears at the end of the run, while the dialog promised otherwise.

The dialog cannot probe the keyring itself. It is a plain widget, and the question has to go through the password store asynchronously. So whoever opens the dialog should say what is known. ServerEntryFields gets a three-way keyring field: not asked yet, answers, does not answer. The list pane fills it from the store. For edits, it probes the keyring first so the answer is usually settled before the dialog opens. In the dialog I switch on offered.keyring and build a different intro for each state. The shared first sentence is kept as one translatable string and joined to the state-specific sentence with a space. The not-yet-known case has to cover both outcomes honestly, so it says keyring, or this run only when none answers. I considered a single sentence with a placeholder, but three whole sentences translate better.

When no keyring answers, I also want a short note right by the password-in-file box: "no keyring: kept for this run only", with object name keyringState. That way the warning sits beside the choice it affects and not only in the intro paragraph. To place it I keep a pointer to the form layout in m_passwordForm and insert the row at rowCount() - 1, meaning just before the last row. The aim is under the box and above the Test row. That relies on the Test row being the form's last row and the box sitting just before it, so I need to check build's row order before trusting the index. The label is created only in the does-not-answer case. In the other states m_keyringState stays null.

For the name, I drop the listEntry condition around the m_name field, so every dialog has it. This also simplifies entry(), which no longer needs a null check on m_name. The setup constructor now seeds the field from offered.name and sets the placeholder "optional: how you call the server", so an empty field reads as optional and not as missing. settings() now carries the name as a fourth member of core::ServerSettings. That struct has to gain the member, and every brace-initialiser of it elsewhere needs a look, since positional initialisation silently shifts.

Beyond the dialog, other parts have to move with it. The header needs m_passwordForm and m_keyringState, and the comment on m_name no longer says list-only. updateButtons is connected to the name field in both modes now. Its logic should not start treating an empty name as an error in setup, and it is probably worth a look. Whoever reads the setup dialog's result should decide what to do with the name.

Tests should pin down several things. Each keyring state gives its own intro text. The keyringState label exists only for DoesNotAnswer, and it sits directly under the password-in-file box and above the Test row. The setup dialog has a Name field showing the offered name, and both settings() and entry() return the typed name. A list entry with an empty name still round-trips as an empty QByteArray.